After Solve, the auxiliary lines and points the prover tries and then takes back sometimes wipe the dot and letter of a point that belongs to the problem's own figure. Taking back a trial should remove only what that trial drew, so the figure stays readable after every solve.

When pop_aid_level takes back a trial, it reads the newest point index from figure::table_counts.points_count before figure::restore_layer runs. Then, after the restore, it calls paint_point on that index whenever the index is above zero, valid, and has drawn == 2. The bound is wrong. If the popped trial added no point, newest is simply the last point that already stood, often one of the figure's own. Painting it again then probably takes that point's dot and letter off the board. The test has to compare against level.points_count, so only a point the trial itself created is painted away. I also want the paint to happen before restore_layer. At that moment the point record still describes the trial's point, and once the layer is restored it may no longer do so.

Resetting previous_round_counts and round_start_counts stays after the restore, as it is now. The shipped-examples test pins this down. It measures the ink around each figure point before Solve and after it, and expects at least four fifths of it to remain. It also checks that any auxiliary point the proof shows stands on the smallest board.